The sources mix two brace styles. Function bodies, including main and the gtest TEST bodies, open their brace on its own line. A few short helpers squeeze their whole body onto one line. This test support file shows both. Every function definition across the project should open its brace at the end of the signature line and put the body on the following lines, even when the body is a single return. A uniform layout keeps diffs readable and reviews focused on behaviour, so the change must be purely cosmetic: no logic, names or strings may differ.

In this test harness file, most functions open their body with a brace on the line after the signature: MakeTempFolder, WriteFile, ReadFile, Run, main, and the SetUp and TearDown overrides of SandboxEnvironment. Four helpers do the opposite and sit entirely on one line: SetEnv, SandboxRoot, PluginFolder and TestDataFolder. Namespaces, the class body and control blocks such as the if in TearDown already keep their opening brace on the same line. So only function definitions deviate. The same split shows up in the codec source, its tests and the tiny version-resource program.

One option is to allow short functions on a single line and only move the hanging braces. I prefer one rule with no exceptions: the brace attaches to the signature and the body always starts on a new line. Allowing single-line bodies means someone has to judge what counts as short, and that reopens the inconsistency. So SetEnv and the three one-line accessors get expanded as well. Member functions follow the same rule as free functions, so SetUp, TearDown and the iconv Slot destructor in the codec source change too. Probably the cleanest way to hold this going forward is a formatter configuration, but whether one exists still needs a look.

The edge cases are about touching nothing else. In mkdtemp(base.data()) and the WIFEXITED/WEXITSTATUS handling, every statement and condition has to come through unchanged. The Japanese error message in SetAnsiCodePage and the Shift-JIS byte strings in the codec tests must keep their exact bytes, so no editor re-encoding is allowed. Comments stay where they are, next to the code they describe. The macros QM_TEST_PLUGIN_DIR and QM_TEST_DATA_DIR are still returned the same way.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes exactly as before. That includes SandboxEnvironment still creating and removing its temporary root, and the AnsiCodec round-trip and trail-byte tests. A whitespace-insensitive comparison of each file should show no token changes.